The demo history used for the strip's e2e screenshots has two rough spots. The shell command card is attributed to "xterm", which has no entry in the app table, so it probably gets no proper app icon. The Slack thanks card ends in an emoji that may not render consistently in screenshots. The command card should come from a real terminal app with its own icon, and the Slack text should be plain, so the screenshots look stable and believable.

The kApps table defines the demo apps by id, display name, two gradient colours and a glyph, and appIcon draws each one as a rounded gradient square with a bold white glyph at a fixed 64px size. The command card is made with the app id "xterm", which no entry in kApps matches, so that card probably falls back to a generic or missing icon. I'll add a GNOME Console entry with dark greys and a ">_" glyph and point the command card at "org.gnome.Console". A terminal glyph reads better than a lone letter, but two characters at 64px are likely too wide for the 112px square. Rather than add a size field to App, I'll shrink the font to 50px when the UTF-8 glyph is longer than one QChar. Every other glyph, including "▤", is a single BMP character, so they keep 64px.

The Slack thanks text loses its trailing emoji. Emoji rendering depends on fonts in the test session, which makes screenshots vary from machine to machine. The new tab-chip-menu test and the other strip tests probably use this same demo data, so I should check that no test compares against the old thanks string or the "xterm" id. To verify, I'll look at the screenshots: the command card should show the Console icon with ">_" fitting inside the square, and the other icons should look the same as before.